Gauge modules can only be loaded on Linux-style systems today: loading relies on dlopen and ELF sections. The host should also load Windows DLL modules, and on both builds it should describe a module's memory ranges and resources alike.

Right now MemoryMap::Build takes the raw void* from dlopen, and Range is a private struct with begin, end and read/write/exec flags. Module stores a void* dl_, and it calls dlopen, dlsym and dlclose directly. It reads resources from the .gaures ELF section. None of that carries over to Windows. I want one platform layer that owns the library handle and the segment description. Then MemoryMap accepts a platform::Library, and Range becomes an alias of platform::Segment rather than a second copy of the same fields. That keeps Readable and Find unchanged, as long as Segment has the same begin/end and permission members. I still need to check that it does.

Module moves to lib_, and opening, closing and resources go through the platform calls. On Windows, file_name_ must also split on backslash and colon. Resources come back in different orders from the two platforms, so I sort them by type, id and language, with numbers before names. A test should check that sorted order and that Readable still rejects spans crossing segments.